The fixed capacities of the design tables (box count and the various text and state row counts) are declared only inside the design-tables header. Other parts of the program that need to check or report these limits have to pull in the whole table header, or else repeat the numbers. The limits should live in one shared place that any code can include, with the same values.

Right now the design-tables header declares kMaxBoxes (300), kTextRows (50), kTextUpRows (10), kTextDownRows (50) and kStateRows (100) itself. They sit next to the comment saying a design that does not fit is refused, never written outside the tables. Code that only cares about capacity, probably validation or error reporting, is coupled to the table definitions and their Qt container includes. I'll move these constants, comment and all, into a small core/limits.h. This header then includes it, so every existing user of the constants still compiles unchanged. That beats forward-declaring them or having the other modules depend on the table header.

The values must stay exactly the same, and the new header must not pull in anything heavy. It still needs a look that no other file redefines these names and that include paths resolve "core/limits.h". A test should confirm the limits still refuse a design with more than kMaxBoxes boxes and accept one at exactly the limit.